When the library is built as a shared object with hidden default visibility, most of its public C++ API is not reachable from outside it. Hosts and test programs that use the dispatch classes, the control, the host service interfaces or the UTF-8 helpers can fail to link, or can lose type identity across the library boundary. Every public class and free function should be visible from the shared library, marked in one consistent way.

Today the only visibility marker is a `QV_EXPORT` macro defined locally in the registration header as `__attribute__((visibility("default")))`. It is used only for the `extern "C"` entry points. `Dispatch`, `qvSMTPDispatch`, `DispatchEventSink` and `EventDispatcher` carry no marker, and neither do `qvSMTPEvents`, `qvSMTP`, `AutomationError` and the rest. If the build hides symbols by default, which I still need to confirm in the build setup, their out-of-line members, vtables and typeinfo stay internal. A caller that constructs `qvSMTPDispatch` or `EventDispatcher` from outside cannot link. A caller that does a `dynamic_cast` on these types, or catches an `AutomationError` thrown inside the library, may also fail.

I am moving the macro into one shared export header that every public header includes. Redefining it per header would risk drift and redefinition warnings. I am annotating whole classes rather than single members, because that also exports the vtable and typeinfo. This matters for abstract interfaces like `Dispatch`, and for bases like `qvSMTPEvents` that exported classes derive from. The testing library is a separate binary, so `RecordingSink` gets its own testing macro. Free functions such as `DescribeHResult`, `DefaultErrorText` and the UTF-8 converters need the marker on each declaration.

A test should link an outside program against the shared library. It should build `qvSMTPDispatch` and `EventDispatcher`, and catch an `AutomationError` thrown from library code. A symbol-table check could confirm that the typeinfo symbols are exported.